Every draw of the page frame also draws the reference model, even when the page is about to compare against a WebGL picture and never looks at the model. That is wasted work on every frame. The model should be drawn only when something asks for it: its picture, its panel, the difference with it, or the causes. The figures and maps must come out exactly as if it had been drawn at once, across a sequence of frames. The tests must also read pictures top row first, the way the comparison now reads a renderer.

Today PageFrame::draw always draws the software picture and the full-rules model, then compares at once. I am giving draw a third argument, defaulting to true, that leaves the model for later. The buffers are still sized at draw time so that a later draw cannot fail for lack of memory. modelColor, modelDepth, modelPixels, modelPanel and difference() become non-const, because each of them may now draw the model or run the comparison the first time it is called. The tests in this file call these accessors, so they need to follow the new behaviour.

The comparison is also moving to top-row-first pictures, since a given canvas picture arrives that way. The helper toolPicture in this test currently builds a RendererPicture straight from the float buffers, which hold rows from the bottom. I will walk it by `top` and take the source index from row `height - 1 - top`. The top of the picture then comes first, as compareRenderers should read it. Otherwise the tool's report and the frame's report would agree on counts and still disagree on any position they carry.

That matters because of maxStepDifferenceAt. The first test checks both, softwareOnly, referenceOnly, pixelsOverTolerance, maxStepDifference and maxDepthDifference. The sequence test checks a different overlapping set, which includes stepDifferenceSum and maxStepDifferenceAt but not pixelsOverTolerance or maxStepDifference. I am folding them into one expectSameFigures helper that checks the union. Both tests then pin every figure except the list of differing pixels, and the position figure only matches if the row order matches. The difference-map loop changes with it. The panel pixel at row `top` is compared with differenceColour at index `top * width + x` of the top-first pictures. The failure message still gives the bottom-up row number, `height - 1 - top`, so it reads like the old one.

The main edge for laziness is the sequence test. A frame whose model was left undrawn must not show the previous frame's model. That covers the same size, a change of size, the first size again, and after the causes or a map were shown. I add a withModel flag to each Step and vary it. "turned" and "four rules" leave the model for later after a drawn one. "other size" leaves it for later across a size change, and "first size again" draws it after a lazy frame. Each step is then checked against a fresh PageFrame drawn the ordinary way. Its panels, difference map and figures must equal those of the lazily drawn frame. Asking for modelPanel or difference() is what triggers the deferred draw. That is exactly the path the page uses when it later wants the model after all.

On the frame side, draw has to reset modelCurrent_ before readying the model. Otherwise a stale flag from the last frame would skip the new model. A failed draw must leave it false as well. drawnModel refuses when there is no frame, so an early accessor call returns the earlier picture rather than drawing at width zero. compareWithModel calls drawnModel before comparing. difference() goes through compareIfNotCompared, so a lazy frame still gets the model's report on first request.

What else needs checking: the wasm entry rw_draw gains a withModel argument, so the page's JavaScript call must pass it. Any other caller of the now non-const accessors through a const PageFrame probably needs a look. The first test keeps calling draw with the default, so it still covers the eager path.